The configuration structs passed to the CRM list and details screens are named `CrmListSpec` and `CrmDetailsSpec`. Every screen builder that produces them is likewise named `spec`, `listSpec` or `detailsSpec`. I want these renamed to "setup" across all screens, since that better says what they are: the setup a screen is built from. The rename is wanted for clarity, with no change in behaviour.

Right now each CRM screen (payments, contracts, invoices, projects, tickets, and the estimate/proposal quote module) builds a `CrmListSpec` or `CrmDetailsSpec` aggregate. It does this through a helper called `spec`, `listSpec` or `detailsSpec`, and hands the result to `CrmListScreen` or `CrmDetailsScreen`. Those screens keep it in `m_spec`. In the payment screen the helper is an anonymous-namespace free function, `listSpec(PaymentController *)`, and the constructor passes `crm::registerChain<PaymentRepo, PaymentController>()` into it.

I'm making this a pure rename, not adding a type alias alongside the old names. Keeping both names would leave two words for one concept. So the structs, the constructor parameters, the members `m_spec` → `m_setup`, `recordId()`'s access, the `QuoteModule` methods, and the header's usage comment all move together. The designated-initializer fields themselves stay unchanged. Member declarations of `InvoicesScreen::spec` and the other screens' `spec` in their headers probably need the same rename. There is no behaviour to test beyond everything still compiling and the existing screen tests passing.